When a map section in the game map file is dropped because it lacks a required key or value, a load observer cannot point at where that section sits in the file. The reader does not expose the current section's title line. The ini reader should expose that line so findings about a whole section can name the line where the section starts.

The reader class already exposes the file name and the current section's lines as pointers into the file image, but nothing tells a caller where the section's title line is. The game map loader needs that to report a rejected map to an observer as RULE_LINE_REJECTED, anchored on the title line. I'll add a const accessor, GetSectionHeader, backed by a member that starts as nullptr, so that before the first section it reads null. The pointer stays a position in the image, like the line pointers, and is not a copy. I'll also declare private helpers for the observer work: reporting an empty value, checking whether a number value reads whole, and a line whose format is wrong.

The member still has to be set wherever the reader moves into a section. That change goes in the source file, and I need to check every path that selects a section, so a reused reader never keeps a stale title. A test should open a file, select a section, and check that the header points at its '[' line. It should also check that the header is null right after Open, and that a dropped map is reported at its title line.